Changes to a unit can reach the device with nothing written beforehand about who asked for them. This covers settings changes, restores and repairs. If the audit log cannot take an entry, the work should not go ahead: the caller should get a 503 and nothing should be sent. Work for a person who has gone should be dropped, and one person should not crowd others out of a unit's queue. Separately, asking for settings by name should accept "+" as a space, as forms and most clients send it.

Today `ApplyChanges` checks each requested setting and builds its list of changes. It then reads the golden snapshot and hands the work straight to `RunOnUnit`. `Restore` and `Repair` likewise go from `Person(call)` straight to `OnUnit`. Nothing in these paths records the request before the unit is touched, and `RunOnUnit` does not know who the work is for. `GetSettings` reads `name` through `call.request.query()`. That leaves a "+" as a literal plus, so a name with spaces sent form-style does not match and gets a 400.

I want a single gate, `Asked(who, unit, what, reply)`, that every writing path calls after validation and before any work is queued. If it returns false, the reply has already gone out as a 503 and the caller just returns. For `ApplyChanges`, `what` is the names of the validated changes, so the record says exactly what will be written. `Restore` and `Repair` pass "restore" and "repair". Their reply wraps `call.answer->Json`, copied as `answer` so the lambda does not hold the `Call`. I also pass `who` into `RunOnUnit`, whose new signature takes it. That lets the queue share slots per person and skip work whose `left` flag is set. I still need to check the other callers of `RunOnUnit` and `OnUnit`. For `GetSettings` I use `FormQuery(call.request)` instead of the raw query, so "+" turns into a space before decoding.

Edge cases: the gate must run only after validation, so a 400 for a bad value never writes an audit entry. When the log refuses, the unit queue must get nothing. Tests should check four things. A change with a failing audit log answers 503 and the device sees no command. A successful change records the setting names before the command runs. Queued work for someone whose session closed is dropped. A GET with `name=Foo+Bar` finds "Foo Bar".